Three things go wrong with the stored settings today. When the settings file is a symbolic link, as with settings kept in a dotfiles folder, and holds UTF-16 text, the conversion to UTF-8 replaces the link with a plain file, so the user's setup silently breaks. A settings file of zero bytes, whether touched or cut short on a full disk, is treated as unreadable: it is set aside and the user is warned, although nothing was lost. And when stored program values must be changed before they can be read, the user is not told which ones, and no copy of the original is kept.

Today `rewriteAsUtf8` makes a `juce::TemporaryFile` next to `settingsFile`, writes the document into it, checks that JUCE reads the same properties from it that the screen read, and then calls `overwriteTargetFileWithTemporary`. That call moves the temporary file onto the settings path. If the path is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to keeps the old UTF-16 text. Separately, `screen` lets JUCE open the file only when it is missing or `isReadable` accepts it. A zero-byte file probably fails that check, so it goes down the move-aside path and produces a message even though it holds no settings.

For the link case, I want to write where the link leads, not over the link. The project now has a `WholeFileWriter` that the preset writer also uses. It can resolve the destination with `destinationOf` and write a whole buffer to a target through a temporary file beside it. So I render the document into a `MemoryOutputStream` once. I keep the read-back check in a temporary file beside `settingsFile`, because that check only needs somewhere JUCE can read. Only after it passes do I hand the same bytes to `WholeFileWriter::write` for the resolved destination, with `temporaryFileFor(destination)` so that the replacement happens in the destination's own folder. If the destination cannot be resolved to `found`, the rewrite returns false rather than guessing. I could have kept `overwriteTargetFileWithTemporary` and followed the link by hand, but that would duplicate the write, flush and replace logic the shared writer already has.

For empty files I add an `isEmptyFile` check using `::stat`. It follows links, so a link to an empty file also counts. It requires `S_ISREG`, so a folder or special file is not mistaken for an empty settings file, and it requires `st_size == 0`. A dangling link fails `stat` and still goes through the existing path. The check sits before `isReadable` in `screen`, so JUCE simply starts from defaults and writes over the file.

The third need is telling the user about values that had to be changed. `keepChangedPrograms` sets the file aside the same way `keepUnreadablePrograms` does. It names the settings file and the copy, or says that no copy could be kept. It lists the first three changed values and adds "and N more" for any beyond that, so a long list doesn't flood the message. `StandaloneHost::reloadProcessorState` then passes a `changedValues` array into `restoreState`, which needs that new parameter, and picks which message to give. After telling the user, it stores the processor state again so the next start does not warn a second time.

Tests should pin down three things. An empty file, both plain and reached through a link, opens with no message, nothing named `*.unreadable*`, and no properties. UTF-16 settings behind a link leave the link in place pointing at the real file, which now holds the UTF-8 text, and JUCE reads back the written properties. The changed-values message contains the settings path, the copy path, and the first three values. The check on the remainder still needs a look.